The core class library's shared types, the services registry and project-location settings, are not reachable from other libraries once it is built as a shared library with hidden symbols by default, so linking fails. These types must be visible to every consumer.

Today ProjectLocations and Services are declared with no visibility annotation. When the core library builds as a shared object with default-hidden symbols, their out-of-line members do not leave it: the Services constructor, makeCurrent and the moc-generated staticMetaObject. Any other library that registers with or reads from Services then has nothing to link against. The same problem exists for Log.h, where MessageLog, LogEntry, logMessage and the logging categories need exporting, and for the OPC group class in its own library. So I tag both types here with CLASSLIBCORE_EXPORT and include the generated classlibcore_export.h.

Exporting the whole class is simpler than marking each member one by one. It also exports the QObject metadata that qobject_cast and signal connections across library boundaries depend on. ProjectLocations is mostly a plain data holder, but exporting it keeps any implicit members consistent across libraries. The build files need to generate the export header and define the build-side macro, which still needs checking. A test should link a separate library that calls Services and confirm the symbols resolve.